When looped clips are pulled out past the end of their audio file, the AAF export cuts them where the file ends, so they end early. The looped-clip warning does not say this today. It should report how many clips end early, because users otherwise find shortened clips with no explanation.

Right now the header declares looped_warning(std::int64_t clips). Its message counts the looped clips pulled out past their loop region and says only one pass is exported, so the repeats become other file material. It then advises consolidating them in Ableton. Since the export now ends clips at their file's end, some of those clips come out shorter, and the warning is silent about that. I'm adding a second parameter, cut_at_file_end, which defaults to 0. With the default, existing callers still compile and produce the same text, and 0 means the extra clause is left out. When the value is nonzero, the "other file material" sentence gains a clause before its period saying how many of the clips reach past their file's end and were cut there. I'll document the parameter in the header.

Callers that know the count still need a look so they pass it. Tests should cover two cases. With zero, the text should match today's message. With a nonzero count, the number should appear, and the consolidate advice should still follow. The corpus clip-length test will also need to cap expected lengths at each file's end.